When a check in the journal fuzz harness fails, the run aborts with no hint of which check failed. Each failed check should say plainly what went wrong, for example rows that differ on a second load, so that findings can be triaged without reading the harness.

Today the end of LLVMFuzzerTestOneInput runs a series of require calls. One compares a second load of the encrypted journal with the first. Others check that a cut journal gives the rows of whole saves and is not set aside as damaged, that an intact journal gives exactly the last save's rows, and that damaged records change no rows of other UIDs. Every one of them ends in a bare std::abort, so all these findings look the same in the fuzzer's output. The shared require helper is getting an optional finding text that it prints to stderr before aborting. It defaults to nullptr, so other harnesses that call require with only a condition keep compiling and behave as before.

Here I am passing a short sentence to each call that describes the broken property, not the expression. I am not using separate abort sites or assert macros, because one helper keeps things uniform across harnesses. The texts are plain literals, so nothing is allocated on the failure path. A quick check is to force a condition false and confirm that the matching line appears on stderr before the abort.